The programming department and index boxes take any number of typed digits, but the operator should be limited to five, as a Windows edit box limits typing. The program itself must still be able to put six digits there, because the index after 99999 is 100000 and has to show in full.

Right now PrDepEdit, PrIdxEdit, RdDepEdit and RdIdxEdit all share one validator, "[0-9]*". It allows digits only and sets no length limit. Setting maxLength to five on the programming boxes would be the obvious fix, but QLineEdit::maxLength also cuts text set by the program, so 100000 would become 10000. Instead I give the two programming boxes their own validator, "[0-9]{0,5}", so typed and pasted text stays within five digits. I also add a small key-press event filter that refuses a printable character once the length minus the selected text reaches five. I don't want to rely on how the validator treats a box that already holds text it would reject. The read boxes keep the unlimited digits validator.

Several edge cases matter. A selection that is about to be replaced makes room, so a full box can still be overwritten. Keys without printable text, such as Backspace and the arrows, pass through, so deleting still works. The test should set "100000" and check it stays whole. It should check that typing "1" at the end changes nothing, that Backspace gives "10000", and that selecting all and typing "42" gives "42". It runs for both boxes.